designhost's form-file errors put the location after the exception tag: "error: EFormError: bad.xfm:3: …". Editors, IDEs and compilers expect "file:line: error: …" at the start of the message, so these messages cannot be clicked or parsed the usual way. The goal is a message that begins with the file and line, then "error: EFormError:", then the text. The same layout applies to `set` and to `gui --screenshot`. The tests that check these messages should match the new layout and check that the location comes first. The line-splitting helper that each test file keeps to itself should be shared.

In the designhost tests, BadFormFilesNameFileAndLine writes a broken form to bad.xfm and runs `set` on it. Each case then checks that stderr contains "error: EFormError: " followed by a string such as "bad.xfm:3:" or "bad.xfm:3: TQVRTable has no property 'Foo'". It also checks that the exit status is 1 and that the file is left unchanged. So the check follows the current layout, where the location is part of the exception text. The message layout itself is changing to "file:line: error: EFormError: message", the gcc-style layout. These assertions break, and they also never said that the location must come first.

I am splitting each expected string into two parts. `place` is the line part, ":3", ":2" or a bare ":" for the truncated form where no line is certain. `message` is the text that follows the tag, and it is empty where only the tag matters. The first check is that stderr begins with the full file path plus `place`. I use `rfind(file + place, 0) == 0` as a starts-with test, because the error should open the output and not just appear somewhere in it. The second check is that ": error: EFormError: " + message appears. With an empty message that only checks the tag. For Foo it checks the property text.

The path in the message is whatever the host was given. The test passes `(dir / "bad.xfm").string()`, so the prefix must be that absolute string, not just "bad.xfm". I am putting the path in one `file` constant and using it for WriteFile, the command and ReadFile, so the three cannot drift apart. I am keeping the check that the file is unchanged, since a failed `set` must not rewrite the form.

There is an edge case in the truncated-form case. Its `place` is only ":", so the start-of-output check only tells me the path comes first. It does not pin a line number, because I do not want to depend on which line the parser reports at end of file. A second edge case is the starts-with check itself. It assumes nothing else reaches stderr before the error, and that this holds is probably an assumption worth keeping, because a warning printed ahead of the error would break clickable output anyway.

Other places need to change too. The Windows rendering test looks for "error: EFormError: broken.xfm:2:" and should look for "broken.xfm:2: error: EFormError: " instead. That test runs with a relative name inside the directory, so a substring search is enough there. The code that formats the error has to produce the location first. The new command-line source includes a file-and-line error header, which is probably where that happens, and I still need to look at how FormDocument raises EFormError so the location is not printed twice. I am also moving the local `Lines` helper into the shared test utilities as `SplitLines`, next to ListDir, with the same behaviour. It keeps no trailing empty line, and it returns an empty vector for empty text. The package-info, properties and values tests use it, and other test files can use it too.

The test should pin down several things for every broken form: exit status 1, the path and line at the very start of stderr, the EFormError tag after the location, the property message where one is given, and the file left untouched.